Loading a large event log into the working sets is slow and uses a lot of memory. Every record becomes its own heap-allocated row of separately owned strings. Each stage that copies rows into another set does more bookkeeping per row. Summary counting reads and rewrites a text count for every event.

I want the loaded rows held once and cleaned where they stand. Copies between sets with compatible columns should not duplicate text, and copies should survive their source being closed. Values too long for a set's columns must still come out cut, and nulls must stay distinct from empty text.

Today a RecordSet keeps rows_ as a vector of shared_ptr<Row>, where each Row is a vector of optional strings. Copies between sets share those pointers: addShared appends the same row when fitsWithin says the source's columns are no wider than ours. Otherwise it checks each varchar and falls back to addRow, which builds a new cut row. setValue copies a row on write when use_count is above one. visible_ always lists row indexes, even with no filter. applyFilter and append compare the optional string in each row against the comparison text. The cost is one allocation per row plus one per non-null cell, and loadRows builds those rows value by value.

I want to hold the text in a column store of text rows, referenced through a shared_ptr in store_. rows_ becomes a vector of 32-bit row numbers into that store. A set whose columns are no narrower than the source's, and which is either empty or already on the same store, can take the source's store and append row numbers only. That is what canShare decides; when it returns false, addCopy writes fitted cells into our own store. Since the store only grows, rows that other sets point into never move. close gives the set a fresh store, so other sets keep the old one alive and their copies outlive the source.

The code also suggests a cheaper path: keep shared_ptr rows and just cut allocations in loadRows. That would still leave one allocation per row and would not let the loader hand over its rows whole. I prefer an adopt step that takes a whole store, checks that its column count matches and that this set has no rows, and cuts varchar cells to size in place. fit now works on string_view text and returns a substring, so the cut length never exceeds the input. Writing back with memmove is therefore sound even when the output overlaps the input. Nulls pass through as TextRows::kNull.

setValue has to go. With a shared store, writing a cell would change every set that points at that row. Its only user outside the tests was SummaryGroups, which now counts in its own vector of groups with a reusable key, so probably nothing else needs it, though I should search.

Edge cases centre on visible_ now being filled only when a filter is set. append pushes to visible_ only under a filter. applyFilter leaves it empty without one. deleteAll clears everything when there is no filter. copyAllFrom indexes source.rows_ directly when the source has no filter, and recordCount, atEnd and storeRow must follow the same rule; I still need to check those. shown() compares an optional string_view against the text, so a null cell never matches a comparison, including against empty text.

Tests should cover several things. Copying from a filtered set into an equal-layout set shares store rows, so storeRow matches on both. A set with narrower columns gets cut copies, for example "yyyyy" becoming "yyy". Deleting under a filter removes only visible rows, and closing the source leaves the copy's values readable. adopt must cut an over-long cell to the column width, keep a null as null, and refuse a store with the wrong column count.